The text that describes a PostgreSQL journal location can come out malformed. If the user name or the database name contains a "?", the schema parameter is attached with "&" and no "?" ever opens the query part. The description should always have a well-formed query part, because this string is what people read and copy to identify the journal.

Today DescribeLocation returns the path for SQLite. For PostgreSQL it builds a std::string: "postgresql://", then the user and "@", then the host unless it starts with "/", then ":port" when the port is non-zero, then "/database". A host starting with "/" is a socket directory and goes in as "?host=". The schema is added last, and the code chooses "?" or "&" by searching the whole string built so far for a "?". That search is the flaw. It cannot tell a "?" it added itself from one inside the user or database name, so such a name makes the schema hang off "&" with no query part started.

Instead of searching the string, I will collect the query parameters in a QStringList, host first and then schema, and append "?" plus the list joined with "&" only when the list is not empty. I could keep a boolean of my own, but a list says the intent directly, and writing the function in QString matches the rest of the journal code. I compute the socket test once with startsWith('/'). An empty host still contributes nothing and adds no query parameter, as before. Tests should cover four cases. A database name containing "?" with a schema must give "?schema=". A socket host with a schema must give "?host=…&schema=…". A location with neither must have no "?" at all. A zero port must add no ":".